The customer statement screen (客户对账单) has two problems. Its printed statement writes money as bare numbers, such as 期初欠款1000 or 1234.5, while the grid and the aging line use two decimals. The paper should match the screen, and the grid should keep exact values behind its two-decimal text. The summary view opens first but cannot be printed. It needs a print button that produces an 应收账款汇总 report. That report should list customers who still owe, largest debt first, with aging buckets, a total, and the amount in Chinese words. Customers who have paid in full are left out. A layout for it should ship in the same designer-saved form as the statement's.

Today the printed statement puts the opening balance, the line's price and amounts, and the closing balance in whatever form the number takes. The old expectations read 期初欠款1000, a line ending 1234.5234.5234.5, and 期末欠款1234.5. The aging and total line already prints 234.500.000.001000.001234.50, so one printout mixes two formats. I want every money field in the body to use two decimals: 1000.00, 234.50 and 1234.50. The quantity stays a plain 1, because it is a count and not money.

The screen side of the statement test should state the same rule. After the statement loads, row 1's 出货单价 cell text should be 234.50 while the underlying value is still 234.5. Row 0's 欠款金额 should read 1000.00. This keeps the formatting at the display layer. I don't want rounding that changes stored values, because sums and aging are computed from them.

The larger need is the summary view. The screen opens in Tfrm_khdz::View::Summary, yet there is nothing to print from it. I would rather give it its own shipped layout next to the statement layout than reuse the statement layout with hidden bands. The columns are different: rank, customer, total owed, then 0–30, 31–60, 61–90 and over 90 days. The footer is different too: 合计（N户）, the summed buckets, and the amount in Chinese words. LbButton5 must be visible and enabled in the summary view. Because the summary layout ships as a file, the existing check that shipped layouts are in the form the designer saves should cover both files. That check loops over both layouts, and both are copied into the fixture home.

For the new summary test I'll sell to four customers. 联华超市 owes 1000 from 120 days ago, which lands in the over-90 bucket, and 20 from three days ago. 城西副食店 owes 3.5 today. 付清的店 buys for 15 but owes nothing. The printout must rank 联华超市 first with 1020.00 split as 20.00, 0.00, 0.00, 1000.00. 城西副食店 comes second with 3.50 in the first bucket, which also checks that a single decimal is padded. The total reads 合计（2户）1023.50 23.50 0.00 0.00 1000.00, followed by MoneyToChinese(1023.5). 付清的店 must not appear anywhere, so a customer who is paid up is neither counted nor listed. The header should say 对账期间：所有时间 and 账龄截止日期 with today's date, because the summary is not limited by the statement's date range.

Reading back goes through the preview's saveAsPdf, with the file dialog answered in advance, and then pdfText. pdftotext drops some blanks, so I strip all whitespace and compare against joined strings. This is why the expected rows have no separators. The cost is that neighbouring columns run together. The fixed two-decimal format makes the boundaries unambiguous enough for the strings I assert.

Beyond the tests, the summary layout file has to ship and be installed wherever the statement layout goes. The print button has to be wired for the summary view, and the statement's money fields need a two-decimal format in its layout or in the code that fills it. Whether the grid already formats 出货单价 and 欠款金额 with two decimals still needs a look. If it does not, the display format must change without touching the stored value.